The car allowance window cannot be described fully in its declaration. Its "Include ..." flag boxes each take their own row, and the cost table and actual cost figures cannot be grouped into separate frames that are shown one at a time. The window should declare both layouts so that it lays itself out as the clerk expects.

Right now an InputField can only say whether its row stands among the results (amongResults). A ResultField carries a caption, decimals, a unit and typedOver, but nothing says which frame it belongs to. So the generic window puts every flag box on a row of its own and mixes every figure in with the rest. The car allowance needs its "Include ..." boxes side by side. It also needs its cost-table and actual-cost figures in two frames, only one of which shows at a time.

I'll add a besidePrevious flag to InputField, default false, meaning a flag's box shares a row with the flag declared before it. The model decides when it applies: plain flags only, not choice flags, and not chaining onto a box that is already beside another. I'll also add a nullable panel name to ResultField. Null keeps today's placement, so every other model behaves as before. The window builds a frame for each distinct panel name, in the order of its first figure, and stacks the frames. A test should pin down the pairing of flags, the default of null, and the order of the panels.